The ICMP flood test needs the local UDP port the service's WireGuard tunnel sends from. Today it gets that port by looking in the service's own network namespace for a socket connected to the gateway's WireGuard port. If the service's socket is not connected, or if ss prints a different layout, the port comes back 0 and the test fails, even though the tunnel carries pings. The test should get the port from what the gateway's WireGuard peer has actually heard from the service.

At present agentWireguardPort runs "ss -Hun dst <gateway>:<port>" inside the lab's network namespace. It takes the field just before the peer address as the local address and parses the port after its last colon. That only works if the service's UDP socket is connected to the gateway. WireGuard sockets are usually unconnected and send with sendto, so ss finds nothing, local stays empty and the function returns 0. The test then stops at ASSERT_NE before it reaches the flood. Relying on ss's column order is also fragile.

The gateway side already knows the answer. Once a handshake has happened, "wg show all endpoints" in gatewayNamespace lists one line per peer: interface, peer key, and endpoint as address:port. I will scan the fields for one that begins with agentAddress followed by ":" and return the number after it. If no field matches, meaning the gateway has heard nothing from the service yet, I return 0. The call comes right after tunnelCarries succeeds, so a handshake has happened and the endpoint should be filled in. One limit is that this is the port as the gateway sees it. That equals the service's local port only if nothing in the lab rewrites it, which probably holds but is worth confirming. The prefix match is safe only while agentAddress is a complete IPv4 literal.

The comment and the assertion message need new wording that describes the gateway's peer rather than a connected socket. The test should pin down that, after the tunnel carries pings, the function returns a non-zero port.